The boleto test doubles and engines use inconsistent Portuguese naming (MotorBoleto, BoletoFalso). Elsewhere in the codebase, fakes are being renamed to an English "Fake…" convention, with the real implementation named after its interface. The boleto engine and its fake should follow the same scheme, so readers can tell a real engine from a test double at a glance.

Right now the real bank-slip engine is the class MotorBoleto and its test double is BoletoFalso. Both implement BoletoEngine. The danfe and sat fakes are moving to FakeDanfeRenderer and FakeIntegrador, so the boleto pair should become BoletoEngineImpl and FakeBoletoEngine. That way the interface name stays the anchor, and "Fake" marks the double. This is purely a rename, including the headers. Behaviour stays put: the fake still appends each configuration to `configuracoes` before checking it, still builds slips through montaBoletos, and still throws ErroBoleto when there is nothing to print. The real engine keeps its constructor taking the program folder.

Every include and every use has to follow the rename. That covers the module that builds the real engine with std::make_unique, the CBR test fixture that injects the fake through setBoleto, and this folder test. In this test the local variables named `falso` become `fake`, matching the other renamed tests. `motor` stays as it is, since it reads fine for the real engine. The existing assertions already pin the behaviour: both engines refuse missing folders with the same message, return folder first; the fake records exactly one configuration carrying the attempted return folder; and a refused configuration leaves the earlier one in place. I still need to grep the build files and the remaining sources for the old names and header paths.